The module contract has grown a pile of near-duplicate declaration methods: DeclaresRewrite, DeclaresIfPresent, ReadsNumbered, ReadsEntry and more. Each one spells out a single variant of a declaration. I want a smaller, uniform way to declare reads and rewrites, so callers state the kind of access instead of picking from a growing set of names.

In ReadLakeParameters the unsatzone module declares that it rewrites the elevation model and the slope angle. It does this with DeclaresRewrite before gathering both grids over the strip decomposition and publishing them. DeclaresRewrite is one of several specialised entry points on ModuleContract. The contract is being reduced to a few general calls that take their variant as an argument. In the other modules, ReadsNumbered becomes Reads with an index, and DeclaresIfPresent becomes Declares with Need::Optional. Here the rewrite becomes Declares with the kRewriteAhead option.

I could keep DeclaresRewrite as a thin wrapper. That would leave two ways to say the same thing, so every call site moves over instead: flow times, freezing degree days, precipitation and these two lake grids. Keeping the order matters. The declarations still come before GatherGrid and the Publishes calls, so the contract knows about the rewrite before the grids change. A test should check that both grids are still recorded as rewrites rather than as second producers, and that the publish still follows.